The text view displays a document and can save it, but the user cannot edit in it. Typing, the Japanese input method, delete and backspace, cut, copy and paste, undo and redo, select all and case conversion do nothing. The only way to change the text is a whole-text replacement that tests call. Bookmarks cannot be set from the caret, drawn in the view or dragged. The view should become a working editor through every route (keys, input method, clipboard, ribbon and menu commands). Each edit should respect markers and be undoable. When two views show the same file, they should share one document and stay in sync.

Right now each CVantorView owns its document outright. It holds a TextStore and a KeyTable as members, tracks `loaded_`, and changes text only through `replaceContent`. That call swaps in a whole new image, lays it out again and sets the modified mark. A few statics live on the view class as well: `allViews`, `relayoutAll` and `resetCharacterWidths`. There is no key editing, no input-method handling and no clipboard. `keyPressEvent` exists but it cannot insert anything.

A real editor needs undo lists, marker checks on every edit, and a modified state that belongs to the file rather than to a window. If I keep the store inside the view, two views of the same file drift apart and each one keeps its own undo history. So I am moving the document (text, key table, undo lists, modified state) into a registry of open documents on a TextViewHost. The view keeps only a `TextDocument*` into that registry, plus its caret, selection, scroll position and geometry. The view subscribes as a private TextDocumentWatcher, so `textChanged` can fix up its own caret and layout after any edit, including edits made through another view. `isLoaded` becomes `doc_ != nullptr`. Before load I keep an empty `noStore_` and `noKeys_` so that `textStore()` and `keyTable()` can still return references. `isModified` has to check for a null `doc_` first. The statics move off the view class, since the host is probably now where the views are enumerated.

I drop `replaceContent` instead of reimplementing it. A whole-text replace runs over the markers and throws away the undo granularity. Every route should end in one of a small set of primitives instead: `insertText`, `deleteForward`, `deleteBackward`, `cut`, `copy`, `paste`, `undo`, `redo`, `selectAll` and `convertCase`. Each one applies the document's marker checks and records undo. Each except `selectAll` returns false when the edit is refused, cancelled or empty, with any message already shown. `afterEdit` then snaps the caret to a character boundary, clears the selection and shows the caret. `notifyModified`, together with `wasModified_`, announces the "*" only when the state actually flips, so titles don't churn on every keystroke. Tests that used `replaceContent` now need a helper that edits through the document. An addition at either end should go through insert so the markers stay; anything else becomes a full replace.

The input method needs its own state. The composition text sits in `preedit_` with a cursor position and is drawn at the caret by `paintPreedit`. It is committed through `insertText` only when the composition finishes. `composingRefused_` covers the case where the document refuses the edit partway through, so that I don't show a refusal for every preedit update. `inputMethodQuery` must report where the caret is, so the candidate window lands in the right place. I override `event` probably so that Tab and shortcut overrides reach the view. Double-click selects a word. Caret movement goes through `moveCaret` with an extend flag, and `caretOnLine` handles up and down at the same x. For the clipboard I add `readClipboard` and `writeClipboard` as std::function seams so tests don't touch the system clipboard.

For bookmarks, the view records `bookmarkRects_` during each paint, so `bookmarkAt` can hit-test a point and the gestures code can start a drag that uses the host's bookmark image. `setBookmarkAtCaret` asks 30106 first when the slot is already set and `askFirst` is true. TextWindow has to route editing command ids to `view_->handleCommand` and `isCommandEnabled` before falling back to the gestures, and CMarkerGestures's `isCommandEnabled` falls back to the view's for ids it does not handle itself. `openDocument` and `TextWindow::open` need the host passed in.

Tests should pin down several things. Editing through the document sets the modified mark and the tab's "*". Undo and redo from the ribbon act on the active view. Copy and paste go through the seams. An insertion at either end keeps the markers. Two views of one file see each other's edits. Setting a bookmark is enabled only when the document has a relative path.